When every row, the header included, is filtered out except a contracted node shown in the header's place, calling RemoveAllNodes removes the node but leaves the rows it hid hidden. Nothing can expand them afterwards. Removing all nodes should bring back every row a node hid.

Today RemoveAllNodes calls ExpandAll when there are nodes. It then walks the shown rows, shifting node levels, removing the node graphic and counting FNumNodes down. ExpandAll starts below the fixed rows. With a grid that always keeps a fixed row (SetFixedRowAlways), filtering every row can leave a contracted node as the only shown row, sitting in the fixed row's place. ExpandAll never reaches it, so its hidden rows stay hidden once the node is gone. The fix is in the loop: if GetNodeState(r) reports the node still contracted, I call DoExpandNode on RealRowIndex(r) before stripping it. That covers whatever ExpandAll skipped. I'm not changing ExpandAll's start, because its skipping of fixed rows probably matters to other callers.

The test should build a 6-row grid with the fixed row kept. It adds a node at 4 spanning 2, contracts it, and hides rows 0 through 4. It then checks that RowCount is 1, the real index is 4 and FixedRows is 1. After RemoveAllNodes there should be no nodes, two shown rows and four hidden rows, and the revealed cell (1,1) should read "1:5". The random walk checks also need to allow for hidden rows that sit beyond a cut of the row count.